When a job is posted while another job is already running on the I/O thread, the post also aborts the port read that the running job is waiting on. One example is a server's answers during an open. The running job then fails or misreads. Posting a job should wake only the thread's own idle read and never cut into a running job's waits.

At present IoThread::post pushes the job under jobsMutex_, then calls link_.port().abortReads() without any condition, then calls wake(). The abort is meant to end the thread's own read between jobs so the new job runs promptly. But jobs themselves read from the port, for instance waiting for a server's reply to an open. A second post arriving meanwhile, perhaps a typed key, cuts that wait short. The job loses its answer even though the new job could not run before it finished anyway.

I'll track whether a job is running with a flag, inJob_, guarded by jobsMutex_. runJobs sets it when it takes a job and clears it when it finds the queue empty. post checks it and aborts only when no job is running. The abort also moves inside the lock so it can't race with runJobs picking up the job, which would land it on the job's first read. A test should post during a job's blocking read and check that the read completes intact. It should also check that a post during an idle read still wakes the thread. The header comment needs the "never a job's own waits" wording.